The play loop cannot tell when an MCI device has quietly stopped short of a track's length. Under Wine, a cut file reads "stopped" with position 0, so the track hangs instead of ending. The channel needs a way to ask the device for its mode, so that a track that stops early can end cleanly.

Right now the channel asks the device only for numbers. MciLength and MciPosition both go through Status, which reads the status reply and turns it into milliseconds, or 0 when there is none. Nothing reads the device's mode. That is the gap: a device that stops early reports position 0, which looks like a track that never started rather than one that ended. I need a text query, "status MP3_n mode". The numeric Status helper parses the reply, so it can't return a word. Instead I'll send the string myself into a reply buffer of kReplyLength + 1, force the terminator, and strip leading and trailing spaces and tabs. An all-blank or empty reply returns "".

The platform side and the scripted device both need to answer StatusMode. The scripted device needs "playing", "paused" and "stopped", plus a stop-short point. The header comment should stop saying "nine operations". Tests should check that the play loop ends a track that stops short, logs one line with where it stopped and the length, and still closes the device.